Today, when two recordings each place sound into the same bytes during one pass, and one of them placed it only by the room the surrounding runs leave, one of the two claims is wrong. Nothing tells which one is wrong, yet the bytes still go to one of them. Those contested bytes should go to neither recording, so that guessed sound does not corrupt the salvage.

The claim records today keep a span's range, clip, tag, tentative and inferred flags, and its file bounds. They keep nothing about how the sound got placed. When a recording cannot join sound by its own pieces or by the layout, it falls back to the gaps that other recordings' pieces leave. Within one pass, those other pieces may not have claimed their bytes yet, so two recordings can end up taking the same bytes. I want each claimed span to remember this, through a `by_room` flag on `ClaimedSpan` and a `placed_by_room` value of 2 that sits alongside the existing 1 for placed sound. I also want `ClaimList` to carry a growable list of contested spans, using only begin and end, that survives from one pass into the next.

Simply preferring one recording over the other would be arbitrary, so neither takes contested bytes. `first_held` should stop at them, and `join_sound` should refuse a placement that overlaps them. The claim builders and `place_sound` need to pass the flag along, including into the tail span of cut sound. A test should check that two recordings whose room-placed sound overlaps in one pass leave those bytes unclaimed in the next pass.